When the product-number window is reconfirmed partway through a shift, the main window's product number field jumps to the new number right away. At that moment the product still on the tester keeps its old number, so the field shows the wrong product. The field should keep showing the number of the product on the board. The upcoming number should appear separately until the tester reports the next product, so operators are not misled.

Today, once the information dialog saves a reconfirmed window (Txtsystem(5) holding A003), lblNote(4) switches to A003 straight away. The test expects that too, before the tester sends its 'S' event. But the board still holds the product numbered A002, and only that event turns the pending new product into the current one. So the display runs ahead of reality, which is the bug. I'll add a separate label under the last row of the information panel, lblNextNo, filled through showNextProductNo. It reads "下一个产品编号：" followed by the number, and an empty number clears it.

The other option would be to overwrite lblNote(4) and rely on the operator to know. I reject it because it hides which product is under test. The save path probably has to call showNextProductNo and stop writing note 4. The NewProductPending handling then moves A003 into note 4 and clears the label. I still need to confirm where that happens. The test should pin A002 on the board after saving and the label ending in A003. After 'S', the label should be empty, note 4 A003, and the stored ProductNo A004.